The security descriptor module currently both reads descriptors and prints them. Its header depends on the console, and it holds the line formats for owner, group and ACEs. Reading should stay in the security layer and printing should sit with the other reports. Output and return statuses must not change.

Today the security descriptor module does two jobs. DescribeSecurityDescriptor reads the owner, group, SACL and DACL into DescriptorValues, which is the part that belongs there. But ShowSecurityDescriptor also prints them through a private Render, which writes a dash line, a column header, and owner, group and per-ACE lines. The header carries EmitSecurityDescriptor too. Because of this the header pulls in output/console.h and the source file keeps the format strings. I want the security layer to only read, so I move both printers into the reports header, in the velmora namespace, next to ReportSecurityDescriptor. The reports header then includes security/descriptor.h so the printers can take DescriptorValues. I considered keeping thin forwarders in security, but that would keep the console dependency I'm trying to drop.

The behaviour must stay exact: ShowSecurityDescriptor returns values.status, or kStatusOutOfMemory when bad_alloc is caught. Lines read before a malformed descriptor still print. The fuzzer and the Windows lookup test now call the unqualified name, and the lookup test includes reports/reports.h. That lookup test, which expects "Owner    : S-1-5-32-554    " with the long retried names, pins the output down. The body of EmitSecurityDescriptor and anything else using GuidText still need a look.